In the parameterized fault test for every sender, the partial-send case only checks that the message starts with "Partly sent: ". A wrong count would still pass. The test should confirm that every value except the refused one was counted as taken, so the count matches N-1 of N.

Today the EverySender/MeetsTheFault test handles the case where the unit refuses one register. It checks that messages[0].text starts with "Partly sent: ", that it lists the register with " (refused by the unit)", and that the send went on afterwards. None of that pins down the counts in the message. A sender could miscount the taken values, for example by counting the refused one or dropping more than one, and the test would still pass. In the other file a related test makes sure values the unit never confirmed are not counted as taken, so this count is worth holding down here too.

I want to check the numbers without hardcoding N for each sender, since the test runs over every sender. A regular expression anchored at the start, "^Partly sent: (\d+) of (\d+) parameters", pulls out both numbers, and then I assert that taken + 1 equals total. I use ASSERT_TRUE on the match so that a malformed message fails clearly and the captures are never read when nothing matched. This needs the QRegularExpression include. The existing contains-check on the refused register stays as it is.